Talking to a board today takes a socket, a magic word, a board address and a port, all passed around side by side. Each caller rebuilds the board's dotted address to send a request, then hands the same socket back to a controller object to wait for the answer. The reply-wait tests even have to build a whole controller just to call its waits. I want one object that owns a board connection and does both sending and waiting. Drivers and tests should hold only that, and the wait behaviour and the messages the user sees should stay exactly as they are.

Right now `KRVController::waitForReply` and `waitForAck` take a `UdpSocket&` as their first argument. `FlashDownload` and `BootLoaderOperations` keep that socket plus `magic`, `boardAddress` and `port` as separate members, and `assignBoardAddress` takes them as separate parameters. `FlashDownload`, `BootLoaderOperations` and `assignBoardAddress` each call `sendTo(request.constData(), int(request.size()), port, ipv4::format(boardAddress))` themselves. They then pass the socket back to the controller to wait. The wait tests mirror this. `Exchange` owns a `UdpSocket pc{"127.0.0.1", 0}` and still builds a controller with `createController(identityOf(board->setup()))`, only to reach its wait methods. That means the tests depend on controller creation, which has nothing to do with what they check.

The root issue is that the waits belong to the connection, not to the controller. They read datagrams from one socket, match them against a command and may show a warning. So I am adding a `BoardLink` that owns the socket together with the board's address, port and magic. It offers `send(QByteArray)`, `waitForReply`, `waitForAck`, `waitForDatagram`, `magic()` and `boardAddress()`. I considered keeping the waits on the controller and just bundling the four parameters into a struct. That would shorten the signatures but leave the tests building a controller for nothing. Moving the waits onto the link also lets each driver shrink to a controller reference plus a link reference.

The return codes have to stay the same: 0 for success, -1 for an error reply, -2 for a timeout. The drivers compare against `KRVController::Success`, `ErrorReply` and `TimedOut`, and those should keep those values. The dialog behaviour also has to match. A timeout warns "No Response from Device. Please try again" unless `quiet` is set. An error reply warns "Error with response! Code=…" even when `quiet` is set. `assignBoardAddress` keeps its early return when `newIp` equals the current address, now reading it through `link.boardAddress()`. `BootLoaderOperations::send` still returns whether the send worked, so `BoardLink::send` needs to return bool.

Other edge cases the tests already cover must carry over unchanged. A timeout of 0 must still take a reply that is already queued, and must return quickly when nothing is there. `waitForReply` fills the buffer from byte 0 and copies no more than the buffer length, so a 12-byte buffer gets the header and the first word only. `waitForReply` ignores a datagram with the wrong magic, while `waitForAck` accepts it. An acknowledgement must be exactly twelve bytes long. Replies for other commands are skipped.

Besides the three drivers, I probably need to update `KRVController` so it creates the link and passes it to `FlashDownload`, `BootLoaderOperations` and the IP-assignment path. Its old wait methods either go away or forward to the link. Whatever else calls the old socket-taking overloads still needs a look, and the headers for the changed constructors need updating too.

In this test file, `Exchange` drops the controller and the socket. It builds `BoardLink link{"127.0.0.1", ipv4::parse("127.0.0.2"), protocol::kBoardPort, protocol::kPacketMagic}` and sends through it. Every assertion stays as it is, so the tests show that moving the waits onto the link changed none of the codes, the buffer contents or the dialogs. The zero-timeout case now calls `link.waitForDatagram` before the poll. That confirms the link exposes the readiness wait the socket used to provide.